Turning a folder of skin pictures into a texture package today means running --make from the command line after every edit, and dropping a folder onto the window is simply refused. A skin maker wants to open the folder in the game view as the package it makes, named after the folder, and have the view follow each picture as it is saved. Pictures still being written must not corrupt the package. A folder the game could not load, or that --make would reject, should be refused with a message that says why.

Right now a package only comes from pictures through --make, which takes an explicit list of files and writes a .utx once. Nothing follows a folder over time, and a dropped folder gets no handling at all. I want an object built from a folder path that owns the package made from that folder's pictures. It should notice changes on request and report what kind of change happened: textures, names or problems. The game view, the drop handler and save and release can then work from it.

The package has to be the one --make would produce, or the window and the command line will disagree. So I build it through the same path --make uses, not a second writer. The test pins this down by comparing the folder's complete bytes with --make's output on the same three pictures. It blanks the 16 bytes at offset 36 on both sides, because the GUID probably differs between runs. The pictures cover PNG, BMP and an eight-bit indexed PNG, so palette handling is checked too. A notes.txt file sits in the folder to show that files which are not pictures are ignored.

Decoding every picture on each refresh would be wasteful. I reuse a picture when its size and modification time are unchanged. That check can miss a real edit, so refresh also accepts a list of files the watcher named, and those are always read again. The test rewrites a BMP with other pixels, then puts its old timestamp back. A plain refresh must report nothing, and a refresh naming the file must report textures and change the bytes.

Picture editors save in steps, so the watcher will sometimes see a file cut off halfway. In that case I keep the last good texture and record a problem, with the file name and a flag saying the old texture was kept. The live package stays byte-identical, so the view does not blank out. Asking for the complete bytes to save must throw a Failure, so a half-saved picture can never end up in a written package. Once the file is whole again, refresh reports textures and the problem list is empty. Adding or removing a picture counts as a names change. The texture list then stays sorted: Tigr1, Tigr3, Tigr4Bob.

Opening must refuse folders the game or --make would reject, and each refusal must name the reason. The cases are these. A folder name with a space cannot serve as the package's name. A folder holding only a text file and a GIF has no PNG, BMP, TGA or PCX picture. Tigr1.png and tigr1.bmp would give two textures the same name, which is a case-insensitive clash. A .pcx file that is not a picture should fail and name the file. A 3x2 picture has a size the game likely cannot take. A tigr.png in a folder named Tigr would give a texture the package's own name. The test loops over these cases and checks each Failure text for its fragment.

Other code has to change with this. The test helpers need a way to encode a QImage to bytes, guarded for GUI builds only. The form's drop handling should open a dropped folder as pictures and show the refusal message. That is why the existing drop test now expects "the folder holds no PNG, BMP, TGA or PCX picture". The game view needs buttons for opening the folder, saving the package and making a release, and the workflows need a save path that reports failures.